The binary format drops the chiral flag (built-in id 8) that atoms and bonds carry. Writers read that flag as it stands; the SD writer uses it to decide on its "either" double bond. So a molecule read back from a binary file can write different SD text than the original did. The flag should survive the round trip whenever it is set. An unset flag should stay out of the file, so that perceived molecules do not gain an item on every atom and bond.

Today KxBWriteGenericData skips any unnamed item unless IsCarriedBuiltinId accepts its tag. kCarriedBuiltinIds holds only 67, the anisotropic factors. So the chiral flag under id 8 is never written, and readers only get it back if their own perception sets it. My fix is to add id 8 to the carried list, under a named constant kChiralId, and extend the header comment to explain why it travels. It will then go out as "KxBuiltinTag8" through the same prefix path as 67. Adding it to that table is better than giving it a special record, because the reader already maps that name back to its id.

There is one edge case. After perception, every atom and bond may hold a false flag. A false flag reads the same as an absent one, so writing it only bloats the record. I will skip id 8 unless the item's type is KxTypeHashes::Bool and its value is true. A test should cover both values on a container that also has a named item, so the record is never empty. It should expect the flag to come back, present and true, when it was set, and to be absent and read as false when it was unset. Separately, the MDL writer probably needs to perceive chirality itself, on the toolkit's own aromaticity, when it writes parity. That would keep its output from depending on what the reader perceived, and it needs a look.